The remote test program and the counsellor's program each run their own loop for saving a respondent's result file: ask where, retry after a failed write, and confirm before giving up. The two loops should behave identically and stay in step, so answers are never lost.

Today TRemoteMainForm::SaveLoop and TMainForm::KeepResultFile each hold a near-identical for-loop. Each one sets the dialog's FileName to the proposed name and runs Execute. On cancel, it asks AskConfirmation and gives up only on mrYes. Otherwise it calls SaveResultFile, and if that throws, it reports the error and loops. They differ in four ways: the quit question, how a failure is reported (ShowError with the chosen name and SaveFailureCause, or a plain ShowException), how the name becomes a std::string (QFile::encodeName, or LocalPath), and whether a success note and RemoteDoneForm follow a written file. LocalPath probably does the same encoding, but that still needs a look before I settle on encodeName for both.

I will put one loop next to SaveResultFile. It will take the dialog, the parent, the record, the proposed name, the quit question, and a failure callback that receives the exception and the chosen name. It returns whether the file was written. A callback is better than two fixed messages because the two callers word their errors differently. The remote form still shows its success note from SaveDialog.FileName and opens RemoteDoneForm only when the file was written.

The header needs QString, exception and functional, plus forward declarations of TFileDialog and QWidget. Tests should pin down three cases. A failed write calls the callback with the chosen name and offers the dialog again with the proposed name. Cancelling and then answering No reopens the dialog. Cancelling and answering Yes returns false.